The project's own helper classes name their member functions inconsistently. The file-descriptor wrapper, the progress sink and the target-folder helper use lower camel case (isValid, get, close, advance, start, finish, openSubfolder, path), while free functions and the rest of our code use upper camel case. Every call site in the zip packing, unpacking and file-copy code therefore mixes the two styles. We want the project's own classes renamed to upper camel case, with all their callers updated and no change in behaviour. Members of Qt and std types keep their own names.

At present the packing code, meaning AddEntry, WriteEntries, SyncFile, Pack and CreateZipArchive, calls UniqueFd through isValid() and get(), and calls the progress sink through start(), advance() and finish(). Around those calls sit our own free functions in upper camel case, such as Encode, OpenFolder, CreateTemporary, CopySource and StepHook::Reach. So one expression like `!folder.isValid() || !CreateTemporary(folder.get(), …).isValid()` mixes both conventions. The code works. The problem is only that the member names are inconsistent.

The cause is that UniqueFd, ProgressSink and TargetFolder were written in the lower-case style and never brought into line. I want to rename the members at their declarations: UniqueFd::IsValid, Get and Close; ProgressSink::Start, Advance and Finish; TargetFolder::OpenSubfolder and Path. Renaming is the only real option. Adding upper-case aliases next to the old names would leave both styles in use and double the surface of each class. Pulling the calls out into free functions would change the shape of the code for no gain.

The scope needs care. Only the project's own types change. Qt and standard-library calls keep their names: QByteArray::constData, QString::isEmpty, QStringList::join, and std::unique_ptr::get on the read buffer in WriteEntries, which still passes buffer.get(). The same rule applies in the unpacking file, where CopyEntry is still given buffer.get(). That file's private PendingFile class should follow the convention too, so its isOpen, fd, error and place become IsOpen, Fd, Error and Place. Anything deriving from ProgressSink, such as a dialog or a test double, has to rename its overrides to Start, Advance and Finish. If those overrides are marked override, the compiler will catch any that are missed. If they are not, an old-named method would quietly stop being called, so I still need to check every derived class by hand.

Apart from the renaming, behaviour must not move. The temporary file is still created, synced, renamed into place with renameat, and unlinked on any result other than Done. Cancellation in WriteEntries still depends on what Advance returns. In the unpacking file, PendingFile's destructor must still close the descriptor before unlinking the leftover name. Exceptions thrown in Pack are still mapped to Unexpected, and Finish is still called after Start whether packing succeeds or fails.

The existing tests should keep passing once their fake progress sinks are updated. What they should pin down are the ordering facts. A recording sink should see Start called once with the entry count, Advance called once per name in order, and Finish called exactly once, including when packing is cancelled or fails. Returning false from Advance should give Cancelled and leave no temporary file in the zip folder.